Saving a tape list as TAP or TZX does more work than it needs to. For each data block that is split across several list entries, the writer first joins the entries into one temporary buffer, and the output buffer keeps growing as blocks are appended. Large tapes should save without building these joined copies, and with the output grown about once, while the files come out the same as before.

Today WriteTap, and the TZX WriteBlocks path, call CollectDataGroup for every split data group. That copies all member blocks into a fresh vector, only so it can be handed to WriteTapeBlock or WriteTzxStandardBlock, which copies it again into `out`. Nothing reserves space in `out`, so it reallocates as it grows. I want a const accessor, DataGroupPieces, that returns spans over each member's existing bytes plus the pause of the last member. CollectDataGroup can then be built on top of it, so its callers, such as JoinDataGroup users, keep working unchanged. The writers pass the spans to WriteTapeBlockOfPieces and to a piecewise TapeChecksum. I prefer this to joining into a reused scratch buffer because it avoids the copy entirely. On the TZX side, a small DataGroup helper should write the 0x10 id and the pause, using DefaultPause when the pause is negative.

For reserving, TapeSizeHint sums BlockBytes for each block plus 32 bytes of framing per block. It only needs to be a generous estimate, not exact. Members with no data are skipped, just as before. Tests should check that TAP and TZX output is byte-identical to the joined path for split groups, including groups with empty members, and that the checksum is the same.